When the game runs in a real window of exactly the frame's size (800 wide), it should be able to present the frame directly, without first drawing into a frame buffer object and copying it at the swap. Nothing checks today that a window presenting this way shows the same picture as the offscreen buffered path. We want an end-to-end check that the main menu, captured both ways, matches pixel for pixel in the region that matters. Then a faster present path cannot quietly change what players see.

The app end-to-end fixture already runs the program under xvfb-run for the full-screen click test, passing environment overrides and a wrapper command to Run. It can also script input and capture a frame to a PPM file. The offscreen driver's surface has a single buffer, so there the frame is always drawn into the frame buffer object and copied. A display server window of the frame's size with a back buffer is meant to take the frame itself. Unit tests elsewhere check the handler's side of that: the drawn frame buffer is 0, there is no copy, and the swap count is right. What they cannot show is that the whole running game gives identical pixels by both routes.

So I am adding a test that captures the main menu twice after the same steps. One run uses the default offscreen driver. The other runs under xvfb-run with SDL_VIDEODRIVER=x11, LIBGL_ALWAYS_SOFTWARE=1 and a 1024x768x24 screen. Before that, a first run creates a detective named Holmes. It probably ensures both captures see the same saved state rather than first-run screens. Moving the mouse to 795,595 keeps the cursor away from the compared area.

Edge cases: the test skips when xvfb-run is missing, as the sibling test does. Both captures must be 800 wide before comparing; otherwise a window of a different size would be comparing the wrong path. I compare a fixed rectangle, 190,115 to 750,147, and expect zero differing pixels. A narrow region avoids noise, such as a blinking caret or animation, while still covering rendered menu content.